Reload Segment is meant to re-copy chosen loaded segments from the program file. Today it assumes the object file on disk still matches what was loaded. When the program has been rebuilt, so that a section has grown, moved or been renamed, the reload can write the wrong bytes into target memory without any warning. Reload should read the file's current section table. It should copy only the segments whose name, address and size are unchanged, and report each one that differs. If the section table cannot be read whole, the reload should fail.

Right now `loadobject` decodes each section record inline. It reads the flags byte, a name of up to 14 characters taken from the low nibble of the length byte, and the file offset, size, address and second address at fixed offsets. Nothing else can get at that decoding. The reload path needs to compare the segments held in `prog.segments` with the records in the file as it is now, so I want the parse in one place. I'll pull it out into a `readsection(f, i)` helper in the anonymous namespace. `loadobject` keeps its own bounds check and then calls the helper. It still applies its one special case itself: when `inits` is empty and the length byte has bit 0x80 set, `second` becomes the address. After that it recomputes `last`. The helper sets `last` too, so the result stays the same either way.

For reload I'll add `objsections(image)` alongside. It takes the raw file bytes and returns every section record, or nullopt when the header is short or the whole table, meaning the section count in byte 3 times the record size, doesn't fit. Refusing a partial table is simpler and safer than returning a prefix of it. The count is a single byte, and I widen it to 64 bits before multiplying so the size check can't wrap. Reading the name uses strnlen bounded by `namelen`, so a name with no terminator stops at 14 characters at most.

The reload itself still needs a look. It has to match segments by name, address and size, skip and report the ones that differ ("Segment changed in the file, not reloaded: .data"), and return 0 when nothing can be read. Tests should cover three cases. First, a rebuilt object where .text is unchanged and gets copied while .data has grown, is left alone and is reported. Second, a file of four bytes declaring two sections, which must be refused. Third, the shell dialog listing segments as "name at: address (size bytes)".